When a member is moved to another branch (支部変更), the move can overwrite a registration at the new branch that has already been deleted. It stamps a new joining date, old-branch code and change date onto that deleted row, and it also closes the old registration. A deleted registration should never be written to. The move should instead be refused with nothing changed, so the user can pick a different branch. When the new branch holds a closed registration that the member is returning to, the move should take it up again, and its old leaving date should no longer end the new stay.

Today ApplyBranchChange finds the old registration and sets its TaikaiBi to the change date. It then copies the old row to the new branch only if no row exists there, and finally runs a blind UPDATE that sets NyukaiBi, OldSibuCode and Hizuke on whatever row has KaiinNo and the new SibuCode. If that row has a nonzero DelFlag, it is edited as if it were live. If it is a closed registration, it keeps its old TaikaiBi, which comes before the new NyukaiBi, so the member looks as if they left before they joined.

The deleted-row check has to run before anything is written. I place it right after the NoOldRow check and before old.edit(). Because it returns early, the old row is never closed and the new branch's row is never touched. I return a new outcome, DeletedNewRow, so the caller can show a notice naming the branch and let the user choose another. That message is built outside this function. The check uses COALESCE(DelFlag, 0) <> 0 so that a NULL flag counts as live. For the second step I use a Recordset edit instead of the UPDATE statement, because I have to read the existing TaikaiBi before deciding whether to clear it. I clear it only when it is non-null, valid, and strictly before the new start date, OneMonthLater(changeDate). A leaving date on or after that start is left alone.

The test should cover two cases. First, a deleted registration at branch 2: the move is refused with the notice, the tables are byte-identical afterwards, and choosing branch 3 then succeeds while branch 2's original NyukaiBi stays unchanged. Second, a closed branch-2 registration whose TaikaiBi falls before the new start: it is taken up with TaikaiBi null, NyukaiBi one month after the change date, and OldSibuCode 1. The test should also confirm that saving with F8 afterwards keeps DelFlag at 0.